The source tree's C++ formatting is inconsistent. Some lines run past the project's column limit, others are wrapped early, and include blocks are unsorted. The code should be brought into line with the project's formatter so that style noise stops showing up in real diffs.

In this tool's `run`, the `sources` declaration is split across two lines even though it fits within the column limit. In `main`, the usage `fprintf` call runs past the limit on one long line. Neither layout matches what the formatter produces. Other files have the same drift: unsorted `#include` groups, overlong test expressions, and one-line `if`/`else` bodies. So the likely cause is that formatting was never applied across the tree, rather than anything specific to this file.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would just drift again. Behaviour must not change. The usage text, the argc check against 4, the return value 2, and the thrown "no template sources" error all stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the reformat is purely cosmetic.